Every band of a banded image goes through the framework's image drawing. That path clips by cutting the clip region's complement out of each drawn area, and it does this work per band on every repaint. Where the window's pixels can be written directly, the bands should be blended straight into them to make repaints cheaper. The result must stay pixel-identical to what is drawn now.

Today BandedImage::drawAt walks the bands. For each one it works out the band's rectangle in logical coordinates from DisplayPixels::scaleOf, skips it if the band's pixels are invalid or the clip misses it, and otherwise calls DisplayPixels::drawImageAt. That sends every band through the framework's clipped image draw, which is the cost the class comment describes. The plan is to use the DirectImageDraw helper: look up the target's pixels once with targetOf (g) before the loop, then try blendInto (target, band.pixels, position) per band. I fall back to drawImageAt only when that returns false.

Doing the lookup once is valid only because nothing in the loop changes the clip or the origin, so every band sees the same clip. The existing validity and clipRegionIntersects checks stay in front, so a band the clip misses is still not touched.

The direct blend has to produce exactly the framework's premultiplied "over". That is probably why the blend moves into a shared pixels header that SparkleCanvas also uses. The class comment needs to mention the direct path.

A test should compare output through both paths under a multi-rectangle clip and at a non-unit scale, including bands that are partly outside the clip.